Downloads now take filters on size and image pixels: minimum width and height, minimum and maximum size. A file a filter keeps out ends as finished, but nothing is saved. The JSON line for such a file must not claim a saved path and byte count as if it were written. It should report the file as filtered and give the reason, as a failed file does.

FileResult builds one JSON line per file. Today it treats only the "failed" state as unsaved: then path is null, bytes is 0, and error carries the item's trimmed ErrorMsg. Every other state gets APath and the size of the file at that path. A filtered file reaches TellFile with state "filtered" and an empty path. Under the present code it would get the empty string as its path and QFileInfo of "" as its bytes, and its ErrorMsg would be dropped. That ErrorMsg is what explains why the filter rejected it. The run's own verbose line already prints it.

I'll widen the failed test into an "unsaved" test that covers both "failed" and "filtered". Path, bytes, status and error then follow the same rule for both. I'm folding the two into one test and not adding a separate branch, because the output shape is identical. Status is derived from the error text, so for a filtered file it will probably come out as no HTTP code. That needs checking in StatusOf.

A test should check that a filtered item gives a null path, 0 bytes, the filter message as the error, and its reason. It should also check that "finished" and "exists" lines are unchanged.